The scan-versus-read-once benchmark reports a "peak RSS" taken from getrusage's ru_maxrss, which covers the whole process. Before any scan runs, the process builds the fixture, a large sms.db of 200 MB or more plus its truth. That build sets the peak, so the number says nothing about how much memory the scanner uses. I want the reported peak to cover only reading and scanning. The whole-process figure should still be printed, clearly labelled, next to it. This lets memory regressions in the scan path show up in the benchmark output.

Today BM_ScanVersusReadOnce builds or fetches the Fixture and then runs the scan and the read-once baseline. After that it calls getrusage(RUSAGE_SELF) and sets both the peak_MB counter and the printed "peak RSS" to ru_maxrss / 1024. ru_maxrss is a lifetime maximum, and the fixture generation happens in the same process before the timed loop. So whatever the fixture writer touched while producing sms.db and its expected records dominates the figure. The header comment even promises "the peak resident memory of the process", which is exactly the wrong scope for judging the scanner.

ru_maxrss cannot be reset, so I need a resettable high-water mark. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, and VmHWM can be read back from /proc/self/status. Before resetting I call malloc_trim(0). Without it, freed fixture buffers would stay resident, inflate the new baseline and hide part of the scan's growth. After the reset I read VmHWM once as the starting resident size. After the loop I read it again, and that second reading becomes peak_MB. A forked child that builds the fixture would also isolate the figure, but it is far heavier and changes how Fixture() is shared. A reset is a few lines and stays in one process. I keep getrusage for the whole-process number, because that is still useful context.

Edge cases come next. The clear_refs write can fail, for example on a kernel without that mode or without /proc. The ofstream's state tells me that, and I print a note that the figure then covers the whole process. VmHWM itself may be unreadable, in which case PeakResidentMb returns -1 rather than a made-up value. The reading is in kB, so I divide by 1024 for MB. The resident size before the scans is also worth printing, so the reader can tell the scan's growth from the baseline it started at. This needs `<malloc.h>`, and probably `<fstream>` and `<string>` if they are not already included. I also update the header comment to describe the new scope, and I split the output so the timing line and the memory line are separate.

There is no unit test to add for a benchmark. What I should check by hand: with the reset working, the scan peak is noticeably below the whole-process figure, and it is at least the starting resident size. I should also confirm that the counter and the printed line agree.